The zarvo provider takes its endpoint, username, password and TAN only from the configuration block. The password is required there, so credentials end up in configuration files. These settings should also be readable from the environment. A transient registrar failure should be retried a bounded, configurable number of times instead of failing the run at once.

Today the provider header only exposes the test API URL and the zone listing max-age variable. The schema makes password required, so a block with just a username fails the checker. I want settings the configuration leaves out, or gives as an empty string, to fall back to ZARVO_API_URL, ZARVO_USERNAME, ZARVO_PASSWORD and ZARVO_TAN, with the configuration winning when both are set. ZARVO_MAX_RETRIES goes alongside a "max_retries" attribute. I keep the variable names as constants next to the existing one so the provider code refers to them in one place.

The client gains a max_retries option whose default is 3. I cap what configuration may ask for at 10, because unbounded retries only hide a registrar that is down. Password stops being required, and a non-numeric max_retries must still be rejected. Client and zone listing tests need max_retries = 0 because they count attempts, and sandbox tests set it so the callbacks' failure paths show without the client's retries. Provider tests should clear these variables from the host environment, and they should cover, among other cases, environment-only credentials, the configuration overriding the environment, an empty value counting as unset, and endpoint and TAN from the environment. The login fault test moves from 503 to 500, probably because 503 becomes retryable.